Saving the settings block to a file that is a symbolic link should write the new block into the file the link points to. The link must stay a link, that file must keep its permissions, and nothing extra may be left in the folder. A save through a link should not quietly replace it with a plain file.

Loading a settings file while a reply is still on its way from the ECU should also stop forgetting that reply. It should be read before the block goes out.

Saving writes a temporary file beside the target and puts it in place, and a failed write removes it again. The existing test for a half-failed write shows this: the old file survives and only one entry remains. If the target is a symlink, renaming the temporary file onto the link's path probably replaces the link itself. The real file then keeps its old block, and the link becomes a regular file with whatever mode the temporary got. I want the write to resolve the link first, so that the temporary sits beside the real file and replaces it. It should also carry over the real file's permission bits instead of the default ones. I prefer this to writing through the link in place, because an in-place write would lose the all-or-nothing behaviour the half-write test pins down. The link can be relative, as "real.xse" is in the test, so it has to be resolved against the link's own folder.

The test makes the real file mode 0640 and links link.xse to it. It then saves pattern 47 through the link and checks four things: the link is still a symlink, the real file holds the new block, its mode is still owner read/write plus group read, and exactly two entries exist.

Separately, loading currently clears m_awaitingReply to 0 when it drops the waiting requests. A reply already on the wire would then arrive with nobody expecting it. The queue of the block followed by the read-back stays as it is. Only the count of the one reply under way should survive, so the loading test now expects 1.